Parsing large documents one after another is slower than it should be. Each document's arena hands all its memory back when the document is destroyed, so the next document has to fault in fresh pages from the system every time. Freed memory should be reused by later documents on the same thread. Documents that are alive at the same time must never share memory.

Today the arena grows its blocks geometrically from 4096 bytes, and the source caps them at 1 MiB. A request larger than half of next_block_size_ gets its own block behind the current one. release() deletes every block, and Block stores only a next pointer. I want to keep a small thread-local cache of freed blocks at the maximum size, at most four of them. That needs a size field per block, so the header can tell which blocks qualify. I'm moving the block struct into a detail::ArenaBlock that is defined in the source file, along with the cache. A global pool with a lock is the other option, but per-thread keeps the path free of locks. Only full-size blocks are cached, because that keeps reuse trivial.

When the cache has a block, a medium-sized request should take it instead of allocating its own. Requests over half of 1 MiB still get a dedicated block. I'm adding a start_block helper so that cached and fresh blocks are installed the same way. The move operations should reset next_block_size_ to kFirstBlockSize, not a literal. The thread_local cache's destructor has to free anything left in it. A test should parse two large documents with overlapping lifetimes, free one, parse again, and check that every tree stays intact.